The program's entry file binds the "Ravola" main class to the application directly. A lambda in main opens the toolkit session, runs Ravola::main, reports a missing settings folder to the frame, and sets the event loop that releases Ravola and closes the toolkit. That logic is tied to this one entry point. It cannot be reused or compiled elsewhere, for instance by a Windows build, a second entry point or a test. I want the binding to live in its own unit that the entry can call. The behaviour should stay exactly as it is now.

Today main in this file includes MainClassRegistry.h, Ravola.h and RavolaFrame.h. It calls MainClassRegistry::registerMainClass(u"Ravola", ...) with a lambda that captures argv and noFolder by reference. That lambda opens ToolkitSession with the class name "Ravola" and BuildConfig::APP_ID, runs Ravola::main(args), and if noFolder is set, calls Ravola::frame()->settingsUnavailable with the reason and the problem. setEventLoop then runs ToolkitSession::run, calls Ravola::release, closes the session and returns the status. The NoFolder struct, which holds a reason string and a SettingsProblem, is also defined here because enterUserFolder returns it.

I plan to move all of that into a RavolaMainClass unit. It will own the NoFolder type and a bind(argv0, noFolder) call. Here I keep the name NoFolder as an alias, so enterUserFolder and its callers need no change. I prefer one bind call over exporting the lambdas separately. The order matters (open the session, run main, then report the folder problem) and so does the teardown order, and both should stay in one place. One edge case needs care. The current lambda captures noFolder by reference to a local const optional in main, and that local outlives the event loop only because main does. Inside bind, I will probably copy the optional (or the argv[0] pointer), so that nothing depends on main's frame.

ToolkitSession::prepare stays in main before bind, and the error-box helper setup after it is unchanged. The includes shrink to RavolaMainClass.h, and the header comment gets updated to name it. Tests should pin down three things: "Ravola" is registered as the main class, settingsUnavailable is called only when a NoFolder is given, and the event loop's status is passed back after release and close.